When several copies of the program start at the same moment, they often choose the same local tunnel port. ssh then fails to bind it, gives up on the forward and quits. The connection fails, and the user has to sign in again and type every password or passphrase a second time. Programs started together should seldom collide on a port. When a collision does happen, the connection should quietly retry on another port without asking the user the same questions again.

Right now `start` always searches the probed block from `firstProbedTunnelPort()`. Two processes started together therefore test the same ports in the same order, and both can pick a port before either ssh has bound it. Once ssh fails to bind and exits, the only way back is a fresh `start`, and that re-prompts. I am moving the port choice and launch into a private `launch` that takes a set of ports to avoid and begins the search at a random offset in the block. The old `findFreeLocalPort(...) == lastProbedTunnelPort()` failure test stays as it is. I prefer this to a fixed-offset or retry-only approach because a random start makes collisions rare in the first place. The retry only covers what is left.

For the retry I am adding `restartOnAnotherPort`. It refuses while the process runs. Otherwise it adds the last launched port to `m_failedPorts` and launches again, avoiding those ports. Its result reports whether `failStart` was hit. To avoid re-prompting, `answer` records each reply under the current prompt text. On restart those replies become the replay set. When an identical prompt arrives, the stored answer is sent in place of emitting `questioned`. Each replayed answer is used once.

`start` and `close` must clear the kept answers and failed ports, and the caller needs `forgetAnswers` once sign-in is done. The RPC side has to detect the bind failure on stderr and call the restart. Tests should check that a replayed prompt is answered without a signal, that a different prompt still asks, and that a failed port is never chosen again.